When an invoice is reopened from its file, all of its lines come back as plain typed lines (kind 0). The write-off treats their stock movements and service deliveries as orphaned. It gives the goods' quantities back to the stock and deletes the delivery rows, even though the invoice still lists those items. Items an invoice still names should keep their write-off and delivery. A row that changed to a different item should still give its own back.

Right now unpairedMovements reconciles at quantity 0 every movement that no line pairs with and whose goods row still exists. That means an applied movement gives its quantity back. The pairing only uses goods lines, and an invoice opened from its file has none, so every movement is "unpaired". unpairedDeliveries works the same way: it deletes any unpaired Praca row whose service still exists, skipping only deleted services. Reopening an invoice and saving it therefore undoes all its write-offs and deliveries. I don't want to rebuild pairing from typed lines, because their quantities and kinds are unknown. It is simpler to collect the codes named on typed lines (codesOf with kind 0) and treat an unpaired movement or delivery as still held when its item's code appears there. For goods I already look up Sklad.Cislo. For services I switch the existence query to select Sluzby.Cislo, so a single query both checks that the service exists and gives its code. An empty or null code must never match.

The test writes off two goods and a service, then sets every line's kind to 0 and changes the nails' code to another item. It pins down these results. Screws stay at 7, and their movement stays at −3, not corrected. Nails return to 10, and the user is asked exactly once ("oprava 5"). The service's 1.5 delivery row survives. The header comment of writeOff needs a sentence about this as well.